Font styles are still a bare unsigned bitmask while other option sets in the codebase (for example numeric edit options, shift state, control style and anchors) are being moved to a proper set type. That leaves mixed idioms, lets arbitrary integers pass as styles, and needs masking in SetStyle. The HTML canvas surface code that reads and writes font styles should work with font styles as a real set, so the whole codebase uses one consistent, type-checked representation.

Today HTMLFontOf pulls bold, italic, underline and strike-out out of Font.Style() by AND-ing with the fsBold/fsItalic/fsUnderline/fsStrikeOut bit values and comparing to zero. TCanvasHTMLSurface::Select builds the style the other way, OR-ing each flag or 0u from the THTMLFont booleans. Both only work because TFontStyles is an unsigned and TFontStyle holds powers of two. Once TFontStyle becomes a plain sequential enum and TFontStyles becomes TSet<TFontStyle>, neither expression compiles. The enum values would also now be ordinal positions, not bits, so the old masks would be wrong even if they did compile.

I read each attribute with Style().Contains(...). In Select I start from an empty TFontStyles and Include each flag whose boolean is set, then pass it to SetStyle. The name, size, color and orientation handling and the FSelected caching stay as they are. When no flag is set the result is an empty set, which matches the old zero value. Other code moves with this: the font header, SetStyle (which no longer needs to mask off stray bits), the Qt conversion, the shift-state helpers, and the tests that used 0 or |. A test should check that after rendering bold and other markup the canvas font style is Empty() again. It should also check that setting the same style twice fires OnChange only once.